The zot-sim command-line simulator can only pick the seed, player count, draw rule and match length. It cannot run matches with the new house rules (stacking draw cards, sevens and zeros, saying Zot) or choose whether the human seat says Zot. That leaves those rules out of the simulator's traces, saved positions and fuzzer seeds. The simulator should take the house rules by name, either "none" or any combination of stack, seven-zero and say-zot, plus whether the human says or forgets Zot. Bad input should be rejected with the usage message, as other bad options are.

Today main in the simulator parses --seed, --players, --rules, --length and one of --count, --saves or --words into a MatchSettings and hands that to the headless runner. MatchSettings now has a house byte of kHouse* bits and a saysZot flag, and the narration test and benchmarks already fill them in. The command line has no way to reach either, so the simulator only ever runs with house 0 and saysZot false. I need to add an option for each, and update the header comment and the Usage text to match.

For the house rules I want readable names, not a raw bit mask on the command line. The settings code now exports kHouseRuleNames, which pairs each bit with the name the simulator and its trace use. I'll parse against that table rather than hard-coding "stack" and the others a second time, so the names can't drift apart. The accepted forms are "none", or a comma-separated list of names. I compare each piece by its length and then by strncmp, so a prefix such as "st" or a longer word won't match. An unknown name, an empty piece (such as a trailing or doubled comma, or an empty string) and a name repeated are all rejected, and main returns Usage(), as it does for the other options. This means I need settings.h and the <cstring> functions. --zot accepts only "say" or "forget" and sets saysZot to true for "say".

A test, or a quick manual check, should cover these cases. "none" gives 0. "stack,seven-zero,say-zot" gives all three bits, and so does any order of them. "stack,stack", "stack,", "", "bogus" and "stac" all fail. --zot with any value other than the two words fails. Running with the full house set and --zot say should then exercise the stacked, caught and swapped events in the trace.